Several small helpers in the runtime value-storage code are written as one-line functions or one-line loops. Some of these lines run past the column limit the rest of the codebase now follows. This makes them harder to read, and they stand out when the formatter runs over the project. I want this file to match the project-wide formatting style: function bodies on their own lines, and long loop statements wrapped. Behaviour must stay exactly the same. This is only about consistency and readability.

The file holds small accessors over raw blocks. StaticEmptyText and StaticEmptyByteSet return pointers into kStaticEmpties. TextLength wraps strlen with a null check, and ArrayDimensions reads the leading 32-bit word. Each of these is written with its whole body on the signature line. ArrayCount multiplies the per-dimension counts in a single-line for loop that runs long, and FreeTextArray frees each element in a similar one-liner. Nothing is wrong in how they behave. The problem is that they break the formatting the rest of the runtime is moving to. Other files are being reformatted the same way, for example the type helpers like BaseOf and IsArray and the error-table file, so this file should follow.

I'm leaving the logic alone. The reflow only breaks function bodies onto their own lines and moves loop bodies to an indented next line. I'm not adding braces or rewriting the loops, because that would be a change of style beyond what the formatter produces. A hand-tuned layout would just get undone on the next formatting pass. Conditions, early returns, the d ? count : 0 guard in ArrayCount, and the IsConstant skip in FreeTextArray all stay as they are.

Since nothing changes semantically, no new test is needed. Existing coverage of array counting, text-array freeing, and the static-empty checks should keep passing unchanged. The check worth doing is that the build is clean and that running the formatter over the file afterwards produces no further changes.